In the decoder header, the long comment that explains the decoding run is split: the note and declaration for the decoder-status-to-result-code mapping sit between that comment and the function it describes. Readers take one function's documentation for the other's. Each comment should sit directly above its own declaration.

Right now the header opens DecodeRun's documentation: decoding in 4096-byte chunks, the need for the codec's own end-of-stream, and the caveats about threaded decoding, such as a read error alongside corrupt data giving 18 where one thread gives 12. Then it breaks off for the comment and declaration of FromDecoderStatus, and only after that comes the DecodeRun declaration. Anyone scanning the file, and probably any tool that attaches the preceding comment block, reads DecodeRun's notes as belonging to FromDecoderStatus. DecodeRun's own declaration ends up with only the short mapping note above it.

I will move the FromDecoderStatus comment and declaration up to the top of the namespace, ahead of DecodeRun's documentation. Putting it after DecodeRun would also untangle the two. I prefer it first because DecodeRun's notes talk about codes 12 and 18, and that mapping defines them, so the reader meets the mapping before those references. Only the order of declarations changes, not their signatures, so callers need nothing. No behavioural test applies beyond the project still building.